The serial-port selection dialog still uses the old naming style: a type name with a leading "T", PascalCase accessors, and numbered widget members such as Label1 and Label2. The main window is moving to the project's Qt-style conventions, and this dialog now stands out. Its public surface should follow the same conventions: no type prefix, camelCase accessors and members, and widget names that say what each widget is. Behaviour must not change. Tests and the port-opening code that query or answer the dialog need to keep working under the new names.

The dialog is a QDialog subclass named TComSelectForm. Its constructor takes an optional parent and an AvailabilityTest. It asks the test about ports kFirstPort through 50 and lists the ones that answer yes as "COMn". It exposes SelectedCom() and SelectedComNum(), which returns 0 when nothing is chosen. Its widgets are public members: Label1, Label2, PortComboBox, OKButton and cancelButton. cancelButton is the only one already in camelCase, so the class mixes two naming styles. The main window is being renamed along the same lines: TBrimwellForm becomes MainWindow, with members like uploadButton, brandLabel, pciConnectAction and terminalPane. If the port dialog keeps its old names, it will be the odd one out.

The fix is a pure rename. The class becomes ComSelectForm. The accessors become selectedCom() and selectedComNum(). The members become brandLabel, adviceLabel, portComboBox and okButton, and cancelButton stays as it is. I could wrap the widgets in accessor functions instead of renaming the public pointers. But the tests and the responder already reach into the members directly, and the main window keeps them public too, so keeping public fields with better names is the smaller and more consistent step. Keeping the old names as type aliases would ease migration. But nothing outside the project consumes this header, so leaving two spellings around would only blur the convention.

The label names need some care. The first label holds "The configured serial port is not valid." and the second holds "Please choose another port." Calling the second one adviceLabel describes it well. brandLabel for the first matches the name the main window gives its former Label1, although here the label carries the error statement rather than any branding. I will keep the texts, window title ("Select Port"), button captions and the OK button's default flag exactly as they are, so only identifiers move.

Beyond the header and its implementation, promptForPort and setComSelectResponder have to change with it. The responder's std::function parameter takes the dialog by reference, so its signature becomes std::function<int(ComSelectForm&)>. Every place that installs a responder needs updating, including the dialog tests that open a port without a number. Whatever code in the serial component calls promptForPort probably needs no change beyond a rebuild, but I will grep for every remaining use of the old type and member names to be sure none linger.

The existing tests already pin the behaviour I must preserve, so I will update them rather than rewrite them. They check the following:
- The availability test is asked starting at 1 and ending at 50. Port 51 is never asked or listed even if it would say yes.
- The list order is COM3, COM12, COM50, with the first entry selected.
- Changing the combo index changes selectedComNum.
- With nothing available, the combo is empty, OK is disabled and the number is 0.
- A mapped pseudo-terminal on 17 shows up as the sole "COM17".
- Opening a port with no number goes through the responder: an accepted dialog opens the port, and a rejected one throws serial::NoPortSelectedError.

Since nothing but names changes, passing these under the new identifiers is the real check. A compile failure anywhere else tells me what I missed.

One edge worth watching is that the main-window tests also refer to a Label1 key in their placement table. That key is just a string label there, not the member. I will leave those strings alone and change only the identifiers, so the geometry expectations stay meaningful.